Refreshing the current-video controls in LumeApp currently builds the whole action resource tree, with every collection of the library, just to look up one "lume.current:{}" child. That wastes work every time the current video changes. Only the one needed resource should be built, resolved by its id the way the platform resolves it.

Right now refresh_current_controls returns early when bindings_video_ already matches screen.text. Otherwise it calls action_resources(), which builds the full tree covering every collection of the library. If the tree isn't empty, it calls find_child on the front node to get the "lume.current:{id}" entry. That builds far more than two actions need, and this path runs each time the current video changes. I'd rather resolve the single resource by its id, so I'll call action_resource with the formatted id. Its result tests false when the id is unknown, so the empty-tree case and the missing-child case merge into one check. On that check I still reset play_pause_binding_, share_binding_ and bindings_video_.

action_resource has to exist and has to build only the requested node. I still need to check that, and check whether it returns an owning pointer or an optional. Whatever it returns has to outlive the binding setup that follows. A test should pin down that a known id yields the same play/pause and share actions the tree lookup gave. It should also cover that an unknown id resets all three bindings.